Closing the pregnancy follow-up window (Tf_hamal) after typing in its grid loses the typing without a word. This happens whether the user presses the close button or closes the window some other way. The same gap exists in the glasses, patient editor and doctor registry windows. When there are unsaved typed changes, closing should ask first. Answering Cancel should leave the window open with the typed text still in the cell. Answering Discard should close and leave the database as it was. If nothing was typed, the window should close at once with no question. This stops accidental data loss.

Today BitBtn2Click in Tf_hamal, like the other close paths, simply closes the dialog. Anything typed into a cell of DBGrid1 and committed to the model is thrown away, and nothing tells the user. The other windows in this group are getting the same guard. Their tests type into a field and expect two messages across a Cancel-then-Discard sequence. So this window should behave the same way, with the same Save/Discard/Cancel question and the same answers.

The question should depend on whether the user really changed something, not on whether the window was merely opened. A pending edit in the grid's model counts as a change. The close button and the window's own close should both route through one check, so the Cancel answer can veto the close. Only when Discard is chosen does the window close rejected, with the stored row untouched. The existing test where cancelling all changes still uses up a NEXTDET number stays as it is. So does the one that leaves a single HAMAL row. The new check must not change those.

I need to be careful about timing. The cell editor commits to the model only after the Return key is handled, so a test has to process events before asking to close. A second edge case is the case with no typing at all. Then the click must close immediately and show no message box. Otherwise every plain open-and-close would nag.

The test pins this down. It adds an entry with id 51 and text "first", then types "second" into column 2 and commits it. It answers Cancel and expects the window still visible with the cell reading "second". It then answers Discard and closes, expecting a Rejected result, exactly two messages, and EXPENNAME still "first" in HAMAL. A second open-and-close with nothing typed must show no messages. The new includes cover the typing helpers and QLineEdit.